The practice test asserts that the weak strings ぅ and ぇ come up most often. Today it does this by requiring them to be exactly the two most-drawn strings. If another string ties with one of them, the order falls to code points, and the test can fail even though the practice behaves as intended.

The check should say what the comment says: no other string is drawn more often than the weaker of the two. The same applies at noon and ten days on.

The morning's game records should also set every field explicitly rather than relying on defaults.

The test helper `MostDrawn` turns the draw counts into pairs of negated count and string, and sorts them. It keeps the first `count` strings, sorts those by code point, and joins them with spaces. The test then expects exactly "ぅ ぇ" both at noon and ten days later. That is stricter than the property under test. When a well-caught or new string is drawn exactly as often as ぅ or ぇ, the tie is broken by code point order, and the outcome depends on where the other string sits in the table. The assertion can fail for a reason unrelated to how the practice weighs strings. The ten-day case, where rested strings return and draw heavily, is the likeliest place for such a tie.

I want the assertion to state the real claim: ties are fine, and being outdrawn is not. So I take the smaller of the two weak counts. I collect every other string whose count is strictly greater, and expect that collection to be empty. An empty list in the failure message is more useful than a joined string, because on failure it names exactly the strings that beat the weak ones. Taking the map by value matters, because `operator[]` inserts missing keys. With a copy, the caller's `seen` is left untouched for the later counting of `met` and `weak`.

Edge cases follow from this definition. If ぅ or ぇ is never drawn, `fewer` is zero. Then any drawn string outranks it and the test fails, which is right. A check that used the larger weak count instead would let one weak string fall behind unnoticed, so the minimum is the correct bound. Strings with a count of zero never exceed `fewer`, so inserting them does no harm.

While here, I build each `GameRecord` in `FirstMorning` with an aggregate initialiser. That covers the time, lesson and speed level, the three values the record needs next (30, 0, 0), the mean catch time of 900, and an empty map. Previously `lessonNo` and `speedLevel` were chained assignments, `meanCatchMs` was set after the loop, and the remaining fields were left to whatever defaults the struct has. With every field written out, the history the test feeds the practice is exactly what it appears to be. The per-string tallies and the summed `presented` and `caught` are still filled in afterwards as before. Whether the struct's field order matches these positions still needs a look against its declaration.

The practice's days are reckoned in local time, so the test runner should probably pin TZ to UTC. That keeps "that noon" and "ten days on" from shifting on machines in other zones. The test should then pin down three things: one generator draw per pick; nothing outdrawing the weak strings at noon or after ten days; and あ being drawn more than four times as often after its rest.